The simulated-service tests should stop covering the order-history query and the chat-desk session. Today the account tests check the rows that history returns between two dates. The chat tests open, send, poll and close a chat session. The fault tests script faults for the history and chat exchanges. The test client also carries a history helper for these. We want the netsim suites to cover only what the simulated service is meant to model, so that they do not depend on history or chat-desk behaviour.

The account fixture has a test, HistoryRowsLieBetweenTheTwoDates. It logs in and calls client->history over a wide date range, expecting eight rows and returncode 1. It then narrows to one day, tries a bad date expecting -3, and clears the session expecting -1. That helper lives on the test client. It opens a HistoryMessage on a fresh socket, fills shopid, the two tokens and datetime1/datetime2, and transacts. The fault suite also relies on history. It scripts "10/2" as returncode -2 and as a short answer, expecting -4 from history. It also scripts "11/6" as wrong-kind for a chat poll. The chat suite drives a full open/send/poll/close session through helper methods on its fixture.

I take these out rather than adjusting expectations, because what goes is the coverage of these exchanges themselves. I delete the history test and the history helper together, and then drop the HistoryMessage include from the client. In the fault tests I remove the "10/2" and "11/6" entries from the scripted fault lists, along with the checks that used them. Otherwise the fault files would name rules that nothing exercises. The ChatMessages include goes from that file.

In the chat suite I keep EachPortTakesOnlyItsOwnRequests, which still builds a ChatPollRequest, so ChatMessages stays included there. The ChatBlobs include and the ShopClient using-declaration go. The header comment now describes the two ports instead of a chat desk. Everything left should still pin down the same returncodes, short replies and wrong-kind paths for the remaining kinds. Whether the service side should also drop these handlers still needs a look.